When a call's surrounding text contains any negation marker, every value matched in that text is treated as negated. This holds even when the marker has nothing to do with the value. "missing copies at Excelsior" marks Excelsior as negated. So does "not a real order of acme" for acme. These values are named plainly and should count as themselves. A marker should negate only what it stands directly before, such as "fake acme corp" or "no such acme corp". If the value cannot be located in the text, the whole context should still decide.

Today CallText copies `whole.negated` straight into `context_negated`. Any negation marker anywhere in the ContextText therefore flags every match. I want the flag tied to where the matched words actually stand. I will split the matched text into `matched_words` and ask `whole.places` for every position where those words occur in the context's words. The old whole-context answer stays in three cases: no places are found, the match is the entire context, or the matched words themselves carry a marker, as in "unknown acme". Otherwise the match counts as negated only if a marker ends right before at least one of its places. Checking every place means "acme and fake acme" still counts as negated.

Markers can be phrases ("not a real", "no such"), and `core::has_negation_marker` only answers for a string. So I join the one, two or three words just before a place and test each run. The limit is three because that is the longest phrase I expect. I call a run a marker only if the whole run tests positive and neither the run minus its first word nor the run minus its last word does. This stops "of fake" from qualifying merely because "fake" is inside it, while the single-word run "fake" still catches that case. The look-back length is capped by the place itself so the span never leaves the start of the context.

Tests should pin the positive cases: a marker word or phrase right before the match, and a marker inside the match. They should also pin the whole-context fallbacks and the negative cases, with markers after the value or earlier in the text. A plain context with no marker must stay unnegated. Other callers that read `context_negated` probably need a look.